On the ボリューム page, the しきい値 column says "既定 (…)" for rows the DEFAULT threshold never watches, such as a RAM disk or a path where no volume is mounted now. The column should say "なし" for those, so users see truthfully what watches each volume.

Today ChoiceText falls through for the Default choice into two lines. It returns "なし" when the row has a drive letter and no default is set. Otherwise it returns "なし (既定)" when there is no default, or "既定 (" + defaultText_ + ")" when there is one. So with DEFAULT on, every row left at Default claims to be covered, including a tmpfs-like memory volume and a path named only in the file. The row carries no volume kind, so the model cannot tell them apart. Load needs to copy volume.kind into the row, and VolumeRow needs a kind field that defaults to kFixed.

DEFAULT reaches only fixed volumes that are mounted. I'll return "なし" when the default is empty, when the row is not listed, or when its kind is not kFixed, and "既定 (…)" otherwise. This also drops the "なし (既定)" wording and the letter check. A test should load a memory volume and an unmounted path that have explicit keys, clear each to Default, and expect "なし". It should also check that C:\, an ignored subpath, and a GUID volume path still show "既定 (5%)".